Several source lines run past the project's agreed line width and no longer match the formatting the rest of the code follows. The code should be reformatted to the house style so that reading and reviewing it stays consistent. Behaviour must not change.

In this file, the convenience overloads of `rowsMatchingFilter` and `rowsOnDays` have over-long lines. One is the call that passes the category lambda and `buffers` on one line. Another is the signature of `rowsOnDays` taking `dates`, `firstDay` and `dayCount`. The third is the inner call that hands `firstDay`, `dayCount` and `buffers` to the template. The matching declarations and templates in the header are just as long, and the other sources have the same problem along with include groups split by blank lines. So this is a project-wide pass, not a local fix.

I would rather run the formatter over every file than wrap lines by hand. That way the result is reproducible and the declaration and definition of `rowsOnDays` break in the same place. Only whitespace, line breaks and the order of includes move: argument order, the lambdas and the `std::move(buffers.rows)` returns stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. A second formatter run should also produce no further edits.